The subtitle table shows only position, start, end and text, so an editor cannot see how long each subtitle stays up or how fast it has to be read. Overlapping subtitles and ones that read too fast go unnoticed. Show duration and reading speed, and flag these problems in the table.

Today the header declares the columns as Number, Start, End, Text, with Count as the sentinel. The data function handles only the alignment, display and edit roles for those columns. I am adding Duration and Cps before Count so the column count follows on its own. Both are read-only and are worked out from the subtitle each time a cell is asked for, never stored. That keeps the document the only store. Because the columns sit in the enum, the view code can address them by name for widths and hiding.

I will route both columns to a private readingData(number, column, role). It answers the display role, a background colour for warnings and a tooltip saying why. Duration is marked when a subtitle's end passes the next one's start, but only when a next subtitle exists. CPS is marked when the text reads too fast. A zero-length subtitle that has text counts as too fast and shows an empty CPS. An empty one with no text is not flagged. Counting characters walks the text, so I only do it for the roles that need it. Flags must keep these cells non-editable.

There is one more catch: editing subtitle k's start changes whether row k-1 overlaps. The change notice for an edit probably has to reach back one row and across to the Cps column. The tests should pin that notice, the computed values, which cells are marked, and the tooltip text.